Looking a child up by name under a node with many children costs more than it should, in memory and in cache misses. The name index keeps a second copy of every distinct child name, and each node's name is a separate heap string, so a single lookup can touch several scattered cache lines. Lookups by name should stay fast and cheap under parents with thousands of children. Memory per child should shrink. Behaviour must not change: same-name siblings are still found in child order, and linking, moving and renaming keep their current failure guarantees.

Today each Node holds its name as a std::wstring, and a parent with many children gets a NameIndex. That index is an unordered_map from std::wstring to a NameChain that stores the first and last node of each same-name run, with the run threaded through prevSame and nextSame. A lookup hashes the name and walks a bucket list of separately allocated map nodes. It then compares against a key string that lives somewhere else again, and finally follows a pointer to the child, whose name is in yet another allocation. Every distinct name is stored twice. To keep LinkChild noexcept, PrepareLink takes the child's name and creates the map entry ahead of time. That leaks into UnlinkChild as the keepNameEntry flag, which stops a move within one parent from erasing the entry PrepareLink just made.

I want the index to store no strings at all. It becomes an open-addressed table with linear probing, and each slot holds only the full hash and a pointer to the first child of that name. The key compare reads that child's own name. The last node of a chain moves onto the first node as chainLast, so a slot stays two words. Keeping the hash in the slot lets growth rehash without reading any names, and lets a probe skip most non-matching slots without touching the node. Capacity starts at 16, stays a power of two, and doubles until names times 4 does not exceed capacity times 3. Reserve does all the allocating, so Insert and Remove can be noexcept. PrepareLink then only has to reserve room for one more name, so it no longer needs the child's name. The keepNameEntry flag disappears, because freeing a slot and taking it again later cannot fail once room is reserved.

The name itself becomes a small NameText. Up to 10 wide characters sit inline, and longer names go on the heap. Node is aligned to 64 so the inline text shares the cache line of refs, and a probe that reaches a short name reads one line. Assign allocates before it frees, which gives the strong guarantee Rename needs. Rename can take a wstring_view, and the detached-node path in the setter can build a NameText before taking the lock and Swap it in. The callers of Rename, PrepareLink and UnlinkChild, including the parser that links nodes as it reads them, change to the new signatures. DestroyLocked must also clear chainLast.

Some edge cases need care. Remove under linear probing cannot just empty a slot without breaking later probe runs. It needs backward-shift deletion or some equivalent, and I have to get that exactly right. When the first node of a chain leaves, the slot's pointer and chainLast pass to the next node, and when it was the only one the slot empties. Renaming the first of a chain changes the name that key compares read, so the node must leave the index before its text changes and go back in afterwards. Its text should be assigned before any of that, so a failed allocation leaves everything untouched. Insert needs a predecessor, or atEnd, so that chains stay in child order when a child lands in the middle. m_size is a uint32, which is ample given kMaxPathLength.

I prefer this to keeping unordered_map with string_view keys that borrow node names. The map would still allocate a node per entry. Its keys would also have to be repointed whenever the first of a chain changes or is renamed, and that kind of invariant breaks quietly.

Tests should pin down several things. Names of length 0, 10 and 11 should be covered, since they sit on the inline limit. I also want a parent crossing the index threshold and growing well past 16 slots. Many same-name siblings should come back in child order after inserts in the middle and after removals of the first, middle and last node. Moves within one parent and between parents, renaming a chain head, and renaming to the same name all need checks. Finally, after heavy removal, Find must still locate every remaining name, which checks that deletion keeps probe runs intact.